The host now prints its serving address with an access token appended, but the test harness still returns that whole printed line as the host's URL. Tests that build request paths on top of it break, and their requests arrive without the token. The harness should hand tests a clean base URL and still let them reach the host with the token.

Right now `HostProcess::WaitForURL` waits for the `kRunningAt` log line and returns everything after it up to the newline. The host now logs `tokenURL(url, token)` instead of the bare URL, so that returned string ends in a query carrying the token. Any test that appends an endpoint path to it builds a wrong address. Even the tests that only fetch the root need the token passed along. I could make every test parse the URL itself, but many tests probably treat the result as a base to join paths onto. Splitting once in the harness keeps those callers unchanged.

So I cut at "/?token=", return the part before it, and keep both the full printed line and the token in members guarded by `mu_`. New `PrintedURL()` and `Token()` accessors expose them, which also need declarations in the header. If the marker is missing, I return the printed line unchanged so a host that prints no token still works. I hand the base and token to `RememberToken` from the test HTTP client so its requests to that base carry the token automatically. I still need to check exactly how that client attaches it.

A test should pin down four things. The base URL has no query. `Token()` is non-empty. `PrintedURL()` equals the base plus "/?token=" plus the token. A request made through the client succeeds against the running host.